Several windows each keep their own copy of the code that turns a file-dialog filter string such as "Text|*.a|Other|*.b;*.c" into Qt name filters, and the copies have drifted. The one behind the arrow-tool save dialogs keeps the spaces around each description, so a filter text with a trailing space shows a stray gap before the parenthesis, while the map windows drop it. This file also has its own private hourglass cursor. I want every dialog to present filters the same way and every long task to show the busy cursor the same way, with one place to maintain each.

Right now this file has, among others, two private helpers in its anonymous namespace. Filtros splits the 1252 filter text on '|' and pairs each description with its patterns, replacing ';' with spaces. It does not trim the description. Ampulheta sets the wait override cursor in its constructor and restores it in its destructor. The save-dialog lambda in PerguntasDasSetas builds its name filters with Filtros and also uses that list to find the suffix for the chosen filter. TabeladeFluxo1Click, SoltaDistancia and Exportarmapabase1Click each wrap their work in an Ampulheta.

The cause is plain duplication. Two other sources define their own FiltrosQt, identical to each other and trimming the text, and the shared window module already has CursorOcupado with the same set and restore pair as Ampulheta. So this file's copy is the odd one out. A description written with a space before the '|' comes out here as "Name  (*.x)", but the map windows show "Name (*.x)".

I will move FiltrosQt into the shared window module next to CursorOcupado and declare it in the header with a comment on the format and the trimming. That header also needs QStringList and string. Then I will delete the three local copies, include platform/ui/Janelas.h here and in the other callers, and switch the three Ampulheta uses to CursorOcupado. I considered making this file's Filtros the shared version instead, but trimming is the behaviour two of the three copies already have, and it is the one users see in the map dialogs. CursorOcupado is also noncopyable, which Ampulheta was not, so the shared type is the stricter one. The suffix lookup in the save dialog still works after the switch. It compares the selected filter against the same list that was handed to setNameFilters, so trimmed texts match on both sides.

The edge cases are in the pairing loop, which stops while i + 1 < size. A trailing description with no pattern is dropped, and an empty string gives an empty list, because splitting it yields a single element. Spaces inside a description, such as "(mme)", must stay, and only the surrounding whitespace goes. The text is 1252, so accented descriptions have to come through ParaQString correctly. The cursor must still be restored when GravaTabelaFluxo, ColunaDistancias or ExportaMapaBase throws into the catch that shows the message. The existing CursorOcupado test already covers that path.

The new test for FiltrosQt should pin down a few things. A description with a trailing space and internal parentheses loses only the outer space. Several ';'-separated patterns become space-separated. A 1252 'ã' decodes properly. A dangling description without a pattern is ignored, and an empty input gives an empty list. After the move, I should check that no other source still declares its own FiltrosQt in an anonymous namespace, since that would now clash with or shadow the shared declaration.